When a command's own time budget runs out while it is talking to the VexaMoor platform, the agent and Ask calls report only "could not reach the VexaMoor platform". Nothing tells the caller that the deadline expired, so it cannot present a timeout as a timeout. Separately, the Ask quota-exhausted message appends detail taken from the server's response body as if it were the program's own wording. Timeouts from the command's budget should be recognisable, and text that came from outside should be kept apart from the CLI's own message text.

Every gateway call in this file handles a transport failure the same way. If the client's response is not ok, it returns network_failure(). That gives a public kNetwork failure with a fixed text and no cause. Agent, AgentConversation, CreateAgent, EnsureAgentSession, ListAgents and Ask all follow this pattern. The context c is already in scope at each of these points, because it is passed to the client call, so the information about whether the deadline fired is available but thrown away.

The shared helper now takes the context. It attaches ctx::DeadlineExceeded as a cause when named_deadline_passed(c) holds. That test requires c.err() to be a deadline error while c.cause() is not itself DeadlineExceeded. I read that as "a deadline that was set with its own cause, the command's budget, has expired". A plain deadline-exceeded cause does not qualify. In every other case the cause stays nullptr and the public text is unchanged. So the fix here is mechanical: pass c at each call site. I am not adding a separate timeout message to each method. Keeping the decision in one helper means Discover, ListWorkspaces and the lake query path all get the same treatment. The lake query's transport_failure checks named_deadline_passed first. Only after that does it fall back to its own "query client timed out" wording, which keeps the command budget from being misreported as the query client's timeout.

Then there is ask_error. On a 429 with code ask_quota_exhausted, it builds a std::string from a literal and appends safe_detail(body). That detail comes from the server, but once concatenated it is indistinguishable from our own wording. I want the message built as errs::Message. The literal stays program text, and the detail goes in marked with errs::outside. That matches how other files now wrap quoted user input, hosts, tenants and parameter names. ports::NewFailure has to accept the Message by move. The other failures in ask_error use fixed literals, so they can stay as they are. When safe_detail returns an empty string, nothing is appended and the message is just the literal.

Some edge cases matter. Cancellation without a deadline must not gain a DeadlineExceeded cause. A deadline whose cause is DeadlineExceeded must not either. The fixed text "could not reach the VexaMoor platform" must not change in any case, because callers may match on it. EnsureAgentSession and ListAgents only change on the transport branch. Their malformed-answer and api_error paths stay as they are.

Other things need a check. Any remaining caller of the zero-argument network_failure will stop compiling, which is useful because it finds them. I should also confirm that whatever renders kNetwork failures actually looks at the DeadlineExceeded cause. Otherwise the cause is carried but never reported.

For tests, I would use a context with a named deadline that has already passed and a client that fails. The result should be a kNetwork failure where errs::is(err, DeadlineExceeded) is true. A plain failing client with a live context should give the same text without that cause. For ask_error, a 429 ask_quota_exhausted response with a detail should produce the program's sentence followed by the detail. The detail should be marked as outside text, and with an empty detail the sentence should stand alone.